The sync trusts every href a CalDAV server lists in a multistatus answer. That includes hrefs on another host, scheme or port, and paths outside the calendar being synced, or the calendar itself. It should read, write or remove only members of that calendar and log anything else, so a misbehaving server cannot steer changes onto unrelated resources.

Right now the only location a parsed Response carries is its href, normalised by canonicalPath, which keeps only the path. An absolute URL naming some other server comes out as a bare path indistinguishable from one of ours. I can't filter afterwards, so the parser has to record the fact while it still has the full href. I'll add an `elsewhere` flag, set when a non-relative href's scheme, host or port differs from the answer's base, with ports defaulted per scheme so an implicit 443 matches an explicit one. Relative hrefs stay ours.

Alongside it I want one shared predicate, inCollection, rather than ad-hoc startsWith checks scattered through the client. It takes a collection path ending in '/' and a path strictly longer than it that begins with it. Requiring the trailing slash stops "/cal" matching "/calendar2/x". Requiring strict length excludes the collection's own response. The client side should use both to skip foreign members and to refuse writes outside the calendar. Tests should pin the trailing-slash rule, the self-exclusion, and port defaulting.